When Update or Clue rolls the board back because the sweep's duplicate check fails, the user gets no explanation of what went wrong. The outcome should be told quietly, without a message box, in a status line under the play grids that names the command and the cells that clashed, with those cells highlighted. Hints and the entry grid's live check also need a status line. A hint or verdict that arrives after the board has changed must be neither shown nor applied.

Command1_Click and Command13_Click run analysis_.update and analysis_.clue through runAlone and throw the returned SweepOutcome away. A rolled-back run therefore leaves the board as before with no word to the user. I plan to pass the outcome to a private helper, tellRollBack. It shows rollBackLine and clashHighlights in PlayStatus only when the outcome is both rolledBack and carries a clash, so a run that succeeds changes nothing. A message box would interrupt the user for something the board already undid, so a status line fits better. The test should check that the line reads "Update was taken back: 5 came twice in row 1, at r1c1 and r1c2." (and the same for Clue), that both cells are marked Clashes, that the board is unchanged, and that no message is shown.

Hints and entry verdicts may come back from a worker thread, so the form takes them in a second step. takeHint first checks question.holdsFor(*this) and drops an answer about an earlier board. It applies the hint only when apply is set and no run is under way. Applying it inside a run's yield would record a history slot in the middle of the run. takeEntryVerdict compares reading.revision with Grid2.textRevision(). Tests should cover an answer that is out of date and a hint that arrives during a run. The header needs the new StatusLine members and these declarations, and Notes.h has to be included.